In the compare table, the Old Interest and Old Total Paid cells hold full-precision numbers while the column shows them to the cent. The total under each option can then differ by a cent from the figures a user adds up by hand. Each cell should carry the value as shown, so its total matches. The results window also needs one line above the table. It should say what the New figures assume: how the additional amount (and the income share it came from) and the rollover method reach the debts. It should end by pointing to the Debt-Free Plan.

In FillCompareRows, each debt row writes OldInterest and OldTotalPaid through PlainNumberText with no rounding, while neighbouring money columns go through the money formatter. The column's format displays cents, and the total row beneath each option probably sums the cell values. So the total sums unrounded values and can land a cent off from the shown figures it sits under. CompareOptions is being moved to whole cents of the rounded SavedTotal for the same reason, so the advice and the table agree.

The fix I want is a small helper that passes the value through RoundedToCents before PlainNumberText, used for those two cells only. I keep PlainNumberText rather than switching to money(), because the compare table deliberately stores plain numbers here and lets the column format do the display. Rounding at write time keeps that text parseable while making the sum add up. The existing test for this needs updating. It should expect the rounded texts at row 7, columns 7 and 8. The Option 3 interest total should be built from rounded per-debt values, so it pins that the total equals the sum of shown cents.

For the assumption line, I declare kPlanLinkText in the header so the window can find and link those words. AssumptionText branches first on a zero additional amount. Without rollover, the New figures equal the Old ones. With rollover, it describes the rollover of earlier debts' last payments once those are paid off with their minimums. With an amount, it formats the amount with kMoneyFormat and appends the income percentage only when percent is positive. With rollover, the first debt gets the amount and each later debt gets it too, plus the rollover. Without rollover, each debt gets the amount once it starts, and the line states the monthly total on top of the minimums. Every branch ends with the same plan sentence.

That monthly total comes from PlanExtraOf. With rollover it is the amount itself. Without rollover it is the amount times the debt count, with the count floored at one by std::max so an empty list does not yield zero. The plan side probably uses the same function so the two stay consistent. Tests should cover each of the four wording branches, the percent suffix appearing only when positive, and PlanExtraOf at a zero debt count.